When an X server goes away while one of our editors is still opening its connection, the whole host process exits. This can happen during the display check or while the editor window is set up. Xlib runs its setup requests before our error trap is in place, and its default I/O error handler ends the process. Losing the server at any moment of opening should instead give "no display". The process should carry on, and the host's own error handlers should stay as they were. A host should never die because our plugin tried to reach a display.

Today the trap's constructor takes a Display that already exists. It adds our process-wide error and I/O error handlers (once, tracked by errorsInstalled and ioInstalled), records the display in the registry, and sets an I/O error exit handler on it. The destructor removes the display and gives the handlers back once the registry's displays list is empty. The callers, X11Window::DisplayAvailable and X11Window::Open, call XOpenDisplay themselves, and only Open then builds a trap. So the whole of Xlib's connection setup runs under whatever handlers the host has, usually Xlib's default, which ends the process on an I/O error.

A trap that exists before the connection is the obvious fix, but it is not enough on its own. While XOpenDisplay runs, the Display being made is not known to us, so OnIOError cannot match it in the registry. Xlib also has no per-display exit handler set yet, and it exits once the I/O error handler returns. The only way out is to not return: I will setjmp around XOpenDisplay and longjmp from OnIOError. Between the two there is only Xlib code and our plain handler, with no objects of ours that have destructors, so the jump unwinds nothing we own. A thread_local pointer to the opening state tells the handlers that this thread is inside an open. OnIOError records the broken display, clears the pointer and jumps. OnError simply ignores errors while opening, since a server may answer setup with one. A separate try-and-recover approach would not work, because the default handler never gives control back.

After the jump the half-made Display cannot be closed normally. I close its socket with ::close(ConnectionNumber(...)) and pass it to Abandon, which already exists for broken connections. Then I return null. The Xlib memory for it is left where it is; that is the price of escaping.

The handler bookkeeping has to change too. A trap that is opening has no display in the registry yet, so "displays empty" can no longer mean "no traps left". I will count traps in the registry. The constructor and the new Open method both raise the count. The destructor lowers it and restores the handlers when it reaches zero. An mInstalled flag says whether this trap counts, so the destructor only takes part for traps that did. The default constructor leaves mDisplay null. Open refuses a trap already installed, which keeps it to once per trap and only for a trap made with no display. I will split the install and register steps into AddTrap and AddDisplay so that both paths share them. The lock is held for AddTrap, released during XOpenDisplay (the handlers take it), and taken again for AddDisplay.

The callers move onto this. DisplayAvailable makes a default trap and calls Open. X11Window's constructor opens mDisplay through mTrap.Open, and X11Window::Open checks that mDisplay is non-null before Create. Create should also check Lost() after its XSync, since a connection cut just after setup is only found at its first round trip.

The test should cut the server at every message boundary of the opening, and in the middle of each message, using a cutting proxy. Each cut before the last message must give null from Open, and also false from DisplayAvailable with DISPLAY pointed at the proxy. A cut after everything Xlib waits for may still open, but XSync must then report ConnectionLost. Every time, the handlers must be uninstalled afterwards and the host's handler must be back on top, and at the end errors on the host's own connection must still reach it.